Reading a reply body into Document costs more than it should. Every receive first grows Document's size, which fills the new bytes with zeros, and only then lets the socket overwrite them. A body of unknown length grows its block by one read step at a time, so a large download moves its data over and over. Chunked bodies reserve exactly each chunk's size, so the next chunk moves the block again. Bodies should land directly in Document with sensible growth, a stated length should still get its room up front, and running out of memory should be reported as an error.

Today readBodyBytes reads in steps of at most kBodyRead. Before each step it checks whether pos + n exceeds Capacity. If so, it sets the capacity to pos + max(n, ahead), capped at MaxDocumentSize + 1, where ahead is the rest of a stated length or kBodyRead for an unknown one. It then calls SetSize(pos + n), receives into Memory() + pos, and calls SetSize(pos + r). The first SetSize zeroes n bytes that the receive overwrites anyway. The second SetSize is worse when r is negative: it cuts the document below where it stood before the read failed.

Growth is the larger cost. With want < 0 the new capacity is pos + kBodyRead, so each step adds one step of room and probably moves the whole block. The copying grows with the square of the body size. A chunked body reserves exactly pos + size for each chunk, so each new chunk overruns the block again. When SetCapacity refuses, the fallback calls SetCapacity(pos + n) with nothing around it to catch a second refusal.

The memory stream is getting a pair of calls for exactly this case. TailRoom(count) returns room after the end, grown the way Write grows it, with no zeroing and no change to Size. CommitTail(count) then counts the bytes actually written. With them, each step asks for room, receives into it, and commits only r. A failed or closed receive commits nothing, so Document stays at the bytes already received. If TailRoom throws EStreamError, I return fail(net::kErrTooLarge, "No memory for a reply body of …") instead of letting the exception escape. I prefer this to keeping SetSize and fixing the growth formula, because the stream's own growth policy then serves chunked and unknown-length bodies alike, and the zeroing goes away too.

The up-front reservation for a stated length still matters: a true Content-Length should be placed without a move and prefaulted once. Only the caller knows whether want is the whole body or just one chunk, so readBodyBytes takes a whole flag. readBody passes true for TE_IDENTITY. readChunked and the TE_UNKNOWN path pass false. When whole is set and Size() + want exceeds Capacity, I reserve pos + want once before the loop and prefault that span. If the system refuses, I swallow the error and let TailRoom grow the block as data arrives. The old MaxDocumentSize + 1 cap can go, because readBody already refuses a length above MaxDocumentSize before reading. As long as Document starts empty there, pos + want stays within the limit. That is probably true, but worth a check. Chunks lose their prefault. That seems acceptable, because geometric growth keeps their moves rare. The over-limit step, which reads one byte past MaxDocumentSize, stays as it is.

Separately, I set sock_->SSLReadAhead = true in the constructor. An HTTPS connection stays in TLS until it closes, so letting the TLS layer read ahead should mean fewer small reads. What the flag does exactly still needs a look in the socket code. On the decoder side, StringOut and StreamOut get room/commit so inflate can also write straight into the stream. StreamOut keeps its one-and-a-half growth and asks TailRoom for the room.

The memory stream tests should show that committed bytes read back exactly and that uncommitted bytes never appear, even after a later SetSize. They should also check that a commit beyond the room raises EWriteError and that a negative or oversized room request raises EStreamError. For this file, tests should cover three body types: a Content-Length body across several receive steps, a chunked body with many small chunks, and a close-delimited body. Each should come back byte for byte. A connection that fails mid-body should leave Document holding exactly the bytes received. A refused allocation should surface as kErrTooLarge.